Files written by earlier versions can't be read if they contain an accented equation code. Those versions padded the code to 12 bytes of UTF-8 rather than 12 characters, so the stored field is shorter than 12 characters, for example "ñandú" followed by five blanks. The record is refused today. Such files should load, with the code blank-filled to 12 characters. A code that is short for any other reason should still be refused.

Today the 'a' sub-record reads the equation code with readText at offset 9 for kNameLength characters. It rejects the record unless the result is exactly kNameLength long, starts with no blank and is printable text. Earlier versions counted bytes of UTF-8 when filling the code, so each accented letter used up two of the 12 positions. The text read back then falls short of 12 characters and the whole record fails. I keep the existing checks: present, non-empty, no leading blank, printable. I relax only the length rule. The code passes if it has 12 characters, or if windows1252ToUtf8 of it comes to exactly 12 bytes. That second test matches what the old writer produced, so a plain code truncated for an unrelated reason is still refused.

After the check I pad a copy to kNameLength with blanks. The duplicate check in equationCodes_ and setField into list.codes[k] then see the same normalized code. This means "ñandú" read from an old file and the same code padded properly compare as equal.

The existing test that zeroes the last byte of a plain code must still fail. I am adding a comment there to explain why. A new test should load an accented code filled by UTF-8 bytes and confirm the stored value is padded to 12.